The sample "Letras e figuras" conditioning lesson opens in the mode where each letter key just shows and says its figure and nothing is judged. Now that a lesson ends once its task is done, it should open in the mode that judges the pupil's answers, so it can actually finish.

The lesson is built in formas() with its modos listed as mode 1 and then mode 2, both with figure and sound. The lesson probably starts in its first listed mode. Mode 1 judges nothing, so there is no task for the pupil to complete. Other forms are being changed to call Tarefa_Cumprida when the task is done and to refuse modes that never judge. Under those rules, a sample lesson that opens in mode 1 gives no finishing point, and a form might even refuse it. I could drop mode 1 altogether. I would rather keep it, because it is a useful exploration mode the operator can reach with F6. So I only swap the order, putting mode 2 first, and I rewrite the comment to say which mode leads and that mode 1 is reached with F6. The letter pieces and the case-sensitive key comparison stay as they are.

I still need to check that the Condiciona form calls Tarefa_Cumprida in mode 2 once every figure has been answered, because the new comment promises that. A test should pin down three things: condiciona's first mode is 2, its second is 1, and both keep figura and som set.